The `kDefaults` array initializer is not laid out the way the project's automatic formatter produces it. Running the formatter over this file therefore rewraps these lines, which adds noise to unrelated changes. The file should be brought into the formatter's canonical layout, with no change to the defaults or their order.

Today `kDefaults` places each blank separator entry `""` on its own line, followed by a section comment string such as "//Betting system", "//line3", "//adaptive settings" or "//line5". The formatter packs these unannotated string elements together and aligns them into columns. The entries that carry trailing `// kName` comments stay one per line. So every formatter run rewrites four spots in this initializer. I want the source to match that output so later edits to the table show only real changes.

I considered forcing a one-element-per-line layout with a trailing comment or formatter-off markers. That would fight the tool and set this array apart from the rest of the code. So I simply accept the formatter's layout. Only whitespace moves, so the element sequence and the `kLineCount` size are unchanged. Index-based accessors such as `kInitBet` or `kPhaseStep` still resolve to the same slots. The check that matters is that the element order is byte-for-byte identical and the build still compiles the constexpr array. Other files may get the same formatting pass, and they probably need the same scrutiny.